On virtual machines, the benchmark's worst frame is sometimes tens of milliseconds long because the host stopped the whole machine, not because the game was slow. That noise hides real regressions. The report should say how many frames such machine pauses stretched and give the worst frame time without them. The worst frame overall should still be reported as it is today.

Today the bench's AfterFrame takes only the frame's milliseconds. It tracks the first frame, the worst frame and its index, and pushes every time into mTimes. A frame stretched by the host descheduling the VM looks the same as a genuinely slow one. To tell them apart, each frame needs its wall-clock span, so AfterFrame also takes a start and end time_point and stores the pair in mSpans. Those parameters default to empty, so existing callers and tests still compile. The actual detection comes from a separate watcher with a sleeping thread; the bench only asks it whether a span overlapped a pause.

I do the marking once at report time in MarkPauses rather than per frame. A pause is only known after it ends, so asking right after a frame would miss one still under way. Spans whose start equals end come from callers that passed no times, and they are never marked. Json counts the marked frames and takes the maximum over the rest, leaving worst_ms untouched. The game has to own the watcher, start it with the measured frames, time each frame around UpdateFrame, and call MarkPauses before the report. A test should record a pause over one slow frame and check three things: worst_ms still includes it, frames_in_pauses is 1, and the worst outside pauses is the next slowest frame.